When a photo is selected in the accident or repair photo grid, its thumbnail grows to 150 pixels wide. That enlarged thumbnail spills over its right-hand neighbour, and the caption edit belonging to it does not sit cleanly beneath it but runs into the next row of photos. On top of that, a long caption opens scrolled to its end, so the "Abbildung n: …" start is hidden. The selected photo and its caption should fit inside their own cell, with the caption edit just under the picture. It should show the start of the text. This has to work on both tabs and for tall pictures too.

Today `PhotoTabsPage` asks `GridOf(kind)` for a fixed geometry each time it places a thumbnail. That geometry gives the accident grid a row step of 160 and a column width of 120, and the repair grid 80 and 100. `SelectPicture` hard-codes 100 when it shrinks the previous selection and 150 when it grows the new one, and passes false as the last argument to `showSelected`. Neither cell size leaves room for a thumbnail 150 wide, so the selection covers the neighbour to its right. A caption edit under it also has no vertical room left, least of all in the repair grid with its 80-pixel step.

Bumping the constants alone would not be enough. How tall the selected picture gets depends on its aspect ratio, so a portrait photo would still overflow any fixed row step. My plan has two parts. First, the column width becomes the selected width for both kinds. Second, the grid is computed from the loaded set once, in `build`, and kept as `m_grid`. It starts from the kind's geometry and raises `rowStep` to fit the tallest selected thumbnail plus 10 pixels, the 20-pixel caption and another 10. I compute the selected height from the thumbnail height scaled up, because that is how the selection grows it, so the integer truncation matches. To do this the grid code needs the height-at-width helper, so I move it out of the page's anonymous namespace next to `GridOf`. `placeThumbnail` and `SelectPicture` then read widths from `m_grid` and the new selected-width constant instead of literals. `SelectPicture` calls `showSelected` with true, which probably has it place the caption edit under the grown picture; I still need to check that. It also resets the caption's cursor to position 0.

A few edge cases matter. Rows with empty bytes are skipped. Rows that are not JPEG make `readSize` throw `JpegError`; I skip those, since the grid build reports them later anyway. A picture without width gives height 0 and adds nothing. The header needs a `grid()` accessor and a default `m_grid` taken from the accident geometry.

Tests should check the following. The cell helper should use `page->grid()`. With 200×150 pictures on the repair tab, thumbnail 6 should land at (0, 152). A selected caption should sit 10 pixels below the thumbnail's bottom. `GridOf` of a set should grow its row step for a tall picture and keep its kind's minimum otherwise.